"Update Fennick" (Ctrl+U) in the Help menu sits there greyed out and does nothing. Users need it to check whether a newer version of Fennick is available and to get it, without hunting for it by hand. The item should be enabled and work like the other Help entries.

Right now the menu table declares mnuUpdate with .item rather than .built. MarkSubmenusOfUnbuiltItems therefore treats it as unbuilt, and it comes out marked off. The CommandsNotBuiltCannotBeUsed test expects it to be refused, and EditForm::wireCommands attaches no handler for it. The update-check logic is meant to live in filetools/UpdateCheck.h, the same way the other file tools keep their click handlers apart from the form. So I'm wiring it through onCommand with a lambda that calls mnuUpdate_Click(app_). That matches how mnuAbout and mnuShortcuts only take the app, and it keeps network code out of EditForm.

Switching the entry to .built changes the menu-bar snapshot: mnuUpdate loses its "off" flag, and the case table now expects false for it. The check needs a network, so App probably takes a Network dependency. That means the benchmark harness needs a stub; an OffLine network that always fails with err::RequestFailed is enough. The update tests themselves should pin down that a failed fetch gives a clean message rather than a crash.